A kept offer cannot be corrected after it is saved. If the user mistypes a fee, picks the wrong loan type or wants to rename the lender, the only choice today is to keep the offer again as a new entry. The Compare window should let the user edit a kept offer's name and Loan Estimate in place. The change should be written back to the same stored offer, and the Compare list should refresh with that offer still selected. If the offer has disappeared from the store in the meantime, the user should get a clear message rather than a silent failure.

OfferDesk already owns the store and the Compare window. It opens the store lazily through OpenStore, reports errors through Report, and wires the window's UseInCalculator signal in ShowCompare. KeepOffer writes new offers, but nothing updates an existing one. The Compare window is getting an EditOfferRequested signal that carries an id. The new OfferEditor dialog takes a KeptOffer and the locale separators and returns the edited offer. What is missing is the desk-side glue, and I'm putting it in an EditOffer(qint64 id) method next to KeepOffer.

The method opens the store and looks the id up in store_->All() with find_if. If the id is gone, it reports store_->Error() when there is one, otherwise a "no longer kept" message. It then reloads Compare so the stale row disappears. Otherwise it shows the editor, parented to Compare if that window is open and to the main window if not. A cancelled dialog returns false and writes nothing. I'm adding an optional AskToEdit hook that, when set, replaces the modal exec, so tests can drive the dialog without blocking. Before writing, I force the id back to the original, clip the name to store::kMaxOfferName, and run MatchCalculatorRecord with the locale's decimal separator so the calculator record agrees with the estimate. Then I call store_->Update, report any failure, and reload Compare, reselecting the id only when the write succeeded.

In ShowCompare I connect EditOfferRequested through platform::RunGuarded so that an exception inside the edit does not escape the signal. Tests should pin down several things: an edit made from Compare lands in the store under the same id; a missing id produces the message and a reload; a cancel leaves the store untouched; and the locale separator is honoured.